When two copies of the program share a workspace, their recorded runs write the same temp output, status and pid files. One copy can then show the other copy's output or exit status for its own run. Each run's recorded files should belong only to that run's program instance.

Right now startRecorded builds the BatchStart from workspace_.tempOutput, tempStatus and tempPid, all keyed only by ServerNumber. It then stores a Run holding start.path and the returned pid. The file names carry nothing that tells one program instance from another, so two instances launching the same batch number overwrite each other's files. RunList::state then reads whichever status landed last. The fix is to put the list's tag (runs_.tag()) into the names. I build the Run first, with BatchPath, the tag and a zero startedPid. The paths handed to startBatch then come from the Run's own outputPath, statusPath and pidPath. That leaves one formula for the names, used both by the recorder and by the code that later reads state, so the two cannot drift apart. startedPid is filled in once startBatch returns, and then the run is moved into the list.

Anything else that assumes the old names has to follow. The platform test now expects names like temp4.t.out. The spawn benchmark probably can't know the tag, so it should glob for temp<n>.*.status and temp<n>.*.out. A test should pin down that the recorder writes to the tagged names and that state() reads the status from them.